The test that opens every window only checks that each window fits a 1024 × 768 screen with its buttons whole. Three real problems pass it today. A caption can stay visible after its field is hidden. A grid can cut off its headings or cells in the room it has. On the return form, a tab the bar cannot show at once may never be reachable with the mouse, including when the form hides a tab before it opens. The test should catch all three the way a person would meet them, so that these layout faults stop reaching users unnoticed.

Today expectFits lets the window settle, draws a picture of it through a local shoot helper, and compares faultsOf(window) against an empty list. shoot reads KVR_WINDOW_SHOTS and saves a grab when that is set. Another test in the project saves pictures to a fixed /tmp path in the same way. I would rather have one shared helper, which I'll call window_shots with shootWindow, so that every suite draws pictures under the same rule. I'll drop the local shoot and call test::shootWindow from expectFits.

Fitting the screen is not the only thing a person notices. A window can fit and still show a "RUC :" caption next to an empty space, because the form hid the field and forgot the caption. A grid can also be visible but too narrow for its headings or cells. Both checks belong in expectFits, since every window the test visits already passes through it. I'll add test::captionsWithoutField(window) and expect it to return an empty list. For each QTableView, I'll run test::expectCellsReadInRoom with the window name and the grid's objectName, so a failure points to a specific grid. The grid helper probably sits in grid_headings.h, which the print-dialog tests also include. I'll only check grids whose window() is this window and that are isVisibleTo it. That skips grids on hidden pages and grids in child windows, which the test meets on their own visit anyway.

The tab problem is different. SSTab1 on the return form carries many tabs, and at the size the form opens the bar shows scroll arrows. Calling setCurrentIndex would prove nothing about reach, so the test has to click the way a user does. clickTab finds the bar's ScrollLeftButton and ScrollRightButton. While the tab's rect lies left of zero, or past the end of the visible area, it clicks the matching arrow if that arrow is visible and enabled. The visible area ends at the left arrow's x when the arrows show, because both arrows sit together at the right edge. Otherwise it ends at the bar's width. The loop stops after 20 clicks so a stuck bar cannot spin forever. If the tab is still not fully in sight afterwards, the function returns false, and that false is the failure I want to report as "out of reach". Otherwise it clicks the tab's centre.

expectEveryTabClicked walks every tab that is visible and enabled. It checks that the click landed by comparing currentIndex, then recurses into the inner QTabWidgets on that page. Pages can hold nested tab controls, so I only descend into an inner control whose nearest QTabWidget ancestor is this one; holderOf finds that ancestor. Without that filter, deeper controls would be walked twice, once from each level. Hidden tabs matter here: when the form hides a tab such as ITF before it is shown, the bar's scroll state may be off. That is the case the arrows must still handle.

For the openings I'll use the demo's complete return and its sent copy, the second found through HCAB correl '001'. The form refuses to open another tab until the identification is complete, so an empty new return would fail for a reason that has nothing to do with the bar.

The test should pin down three things. Every shown tab is reached by clicks alone. Each click selects exactly that tab. Nested tab controls are covered as well.